The front panel repaints its LCD and lamp after every stored poll reply, even though most replies repeat what is already on screen. That keeps the processor and the display busy for nothing. It should redraw the LCD or the lamp only when what it shows has actually changed.

Right now the link's worker posts WM_PANEL_REFRESH after each stored reply. OnPanelRefresh then invalidates the LCD's painted area and the lamp area together, and paintEvent draws both on every pass. Most replies are identical to the last one, so nearly all of that painting is wasted. The plan is for the store calls to ask for a refresh only when the record really differs. The window should also remember, per area, what it last painted: an optional LcdImage for the LCD and an optional QRgb for the lamp colour. On refresh it compares the snapshot with these and invalidates only the areas that differ. A status change that touches only text fields then leaves the LCD alone, and a lamp whose colour is unchanged is not redrawn.

The catch is partial paints. A pass that covers an area only in part, such as a partial expose, does not leave a known whole image there. In that case I reset the remembered value so the next refresh repaints that area. LcdImage and RadioStatus need equality operators for the comparisons. I'll keep the link's refreshEveryReply path repainting both areas unconditionally. Tests should feed a realistic sequence of replies, mostly repeats with occasional changes, and check two things: the dialog paints far less often, and the final screen still matches a full repaint.